The demo club only shows events that are still ahead. Nothing has already happened and been billed, and no non-member customer has an account of its own. So anyone trying out the billing side finds nothing to look at: no posted charges and no sample customer accounts. Nothing is left for the office to practise on either.

The demo should include some events from last month that are already billed, with their item charges posted to the daily ledger. It should give the non-member customers complete accounts. It should also leave one confirmed non-member event waiting for the office to create its account.

Today the demo season holds only current and future bookings. Non-member events carry a customer id of 0, and the demo calendar's years start at this year. Billing has no history to show. I'm giving the bookings a billing address and a marker meaning "make an account for this customer." I'm adding a block of last-month events that are run through event billing, and extending the calendar loop to start at last month's year, so a January run still has December's days. I'm reusing the real billing code rather than writing rows by hand. That way the demo data has the shape the application itself produces. The Sullivan-Park reception deliberately keeps custid 0 with a name, so there is an event left for the office to open an account for from the event window.

The test pins down the result from the databases. It checks that at least three events have status 5. Each billed event must have items, and exactly as many ardaily rows keyed "EV" plus the event number as it has items, so nothing is dropped or doubled. The test checks that acctinfo, address, interesta, comments and the ar table in master2 each hold exactly two rows at account number 90000 and above. That probably means new customer accounts are numbered from there, which I still need to confirm in the billing accounts code. Finally, exactly one event must be non-member, status 4, custid 0 and have a customer name.